A term obtained for writing from a term list, through the non-const find or either add, can be kept and written later. The list takes a new stamp only when the term is handed out. A write made after the next stamp read therefore goes unnoticed: copies and fuzzifications keep trusting remembered values and stamps that no longer match the terms. I want a list that has lent a term to stop trusting its stamps and remembered values from then on, whenever the write happens. Callers who cache by stamp then recompute instead of reading stale results.

Today the non-const `find` and both `add` overloads call `changed()` as they hand out the pointer, and the header comment says the pointer must not be kept past the next stamp read. Nothing enforces that. A caller can hold `find(1)`, fuzzify twice, read the stamp, and then move a point. The stamp never moves again, and `fuzzify` keeps answering from known values for the old shape. The rule block has the same weakness, and it gets the same remedy.

A new stamp at the moment of lending cannot cover a write that comes later, so I make lending sticky. The list records that it has lent, and from then on every read of a stamp mints a new one. Those reads go through the stamp getters, probably the way `RuleBlock::get_stamp` does it with a mutable stamp. Nothing remembered is used after that point. In `fuzzify`, the branch that already forgets known values and takes a new stamp when the context does not cache now also runs when the list has lent. `pool_known_values` forgets the known values before pooling them for the same reason. I considered copying the terms on every stamp read, or hashing them, to detect writes, but that costs every read for a rare case. A lent list simply gives up caching.

The price is that the library's own edits must not lend, or every ordinary list would become uncacheable. So I split the paths. `add()` and the six-argument `add` become thin public wrappers that lend. The real work of building the point-list set moves into a private `append`, which returns a reference and only calls `changed()`. `set_fs_colour` goes through a `change_set` that applies a callable to the set under a fresh stamp. The support-end setters and `delete_msf_point` use `term_for_change`, which stamps without lending. The rule pass reaches terms through `term_for_change` too. Other internal callers of the non-const `find` still need a look, so they don't lend by accident.

Every place that reads another list's stamp fields directly has to go through the getters instead. That covers the copy constructor, `copy`, and `take_terms_later`. Otherwise a copy of a lent list would take its stale stored stamp and claim equality with terms it no longer matches. With the getters, the copy takes one fresh value, and the source gives yet another on its next read. The copy itself has not lent anything. Its stamp stays stable and describes the terms as they were copied, which is correct.

There are a few edge cases to settle. Lending is never undone, not even by `remove_all` or `copy`, because an old pointer may still be written, and even a pointer into a reallocated vector is the caller's problem. Two consecutive reads of a lent list must differ. The shape stamp has to behave the same way as the main stamp, since copying compares it.

For tests, the existing stamp table marks "term for writing" and "term added" as lending. For those cases the copy's shape stamp should no longer equal the source's, while every other case keeps equality. A new test takes `find(1)` with a caching context, fuzzifies at 2.5 and 7.5, reads the stamp, then writes a point through the kept pointer. The stamp must have changed, two reads must disagree, and fuzzifying at 2.5, 7.5 and 2.5 again must compute afresh each time.